The slot-code helpers that work out a week's slots, strip evening periods and check where a block can start ask for the whole application state. They only need the week's layout: the period counts of the three parts of the day and each day's pattern. So every test and caller must build a full program state just to describe a week. The PE test also checks only three loose cases. Nothing pins down the course-id threshold where a lesson starts counting as PE, and the schedulers repeat that threshold as a bare 20000. Make the week layout a small value of its own and name the threshold once. Pin its edges in tests.

Today the `week` helper in this test fills a `shell::AppState` with `js1`, `js2`, `js3`, the seven `days` strings and `ndays`. It passes that whole state to `engine::allslots` and `engine::removeEvening`. Those are the only fields the slot functions read from it. The reference scheduler in the other test does the same with `startCuts` and `keepsInPart`. The engine's slot arithmetic therefore depends on the shell's state type for what is really a description of the week. That makes the functions awkward to test and couples two layers that do not need each other.

I plan to add a small `engine::WeekShape` value with exactly those fields. I will also give it a `WeekShape::of(st)` that copies them out of an `AppState`. The slot functions then take the shape. Callers that hold a full state convert once at the top, as `reference` will do with `const engine::WeekShape week = engine::WeekShape::of(st)`, and pass `week` on. Another option is to keep the `AppState` overloads and add shape overloads beside them. I reject that because it leaves two entry points that must stay in step. `removeBusy` and `ruleTimes` do genuinely need the database and settings, so they keep taking `st`.

In this test the change is mostly mechanical. `week()` returns a `WeekShape`. `teachingWeek` mutates `w.days[...]` instead of `st.days[...]`. The expected strings do not change, because the shape carries the same data. That includes period 10 written "A", days in order and then periods, and Sunday counting whatever `ndays` is. If any expectation shifted, the conversion would be wrong.

The second issue is the PE threshold. The reference scheduler writes `kid < 20000` for class bans and `kid >= 20000` inside the slot loop. I will name it `engine::kPeCourseId`, probably declared in `rules.h`, which is why this test now includes that header. The id is the boys' PE pseudo-course, and condition entry names it "<体育男>". The old test asserted that "高等数学" with id 20000 is not PE. So at the boys' own id the course id alone does not make a lesson PE, while anything above it does. The name carries the boys' lesson. The scheduler's `>=` split is a separate question for ban handling, and I leave its meaning unchanged by only substituting the constant.

For the test I will turn `pe` into a data-driven case so each boundary is its own named row. "大学体育" with a small id is PE by its name. "女生" at 30000 is PE whatever its name. "高等数学" at `kPeCourseId + 1` is PE. The same name at `kPeCourseId` and at `kPeCourseId - 1` is not. "<体育男>" at `kPeCourseId` is PE. Those rows fix the strict "above" comparison and show that the name rescues the boys' row. A later change that flips the comparison to `>=` or drops the name check will fail a named row instead of passing silently. The signature of `isPeLesson` stays `(lesson, kid)`, so the `QFETCH` of a `QString` and an `int` matches it directly.

Other callers of `allslots`, `removeEvening`, `startCuts` and `keepsInPart` in the scheduler and elsewhere need the same conversion. Every remaining literal 20000 that means this course id should become the constant. I still need to grep for those before I am done.